Saving several pages as PNG gives a plain still image today. Nothing in the PNG writer produces an animated PNG, though the format allows one and the other animated formats are getting multi-page saving too. A list of same-sized pictures saved as PNG should become an animated PNG. It should keep each frame's delay and the play count, and readers without animation support should still show the first frame. Pages of different sizes should fail with a clear message. Saving one picture, or an animation of a single frame, should give the same file as before.

Right now `VxPngCodec::Encode(VxFile*)` has one path, `WriteImage`. It picks palette, RGB or RGBA from the picture's palette, bit depth, `Alpha` and `Info.TransIndex`, and writes interlaced when `Info.CodecOption[VX_FORMAT_PNG] == 1`. The row data goes through the local `ImageData` helper, which compresses rows and writes them out as IDAT chunks. The multi-page entry point doesn't exist, so there is nowhere to hand over frames.

The other codecs follow one pattern, and I'll use it here. `Encode(file, pages, count)` turns the pages into frames with `vx::FramesFromPages`. It ghosts the first page so size and metadata come from it, stores the frames with `SetAnimation`, and then goes through the normal `Encode(file)`. A null result means the sizes differ, and the error becomes "PNG: an animation needs pictures of one size". Sending everything through the one encode path means the header and the ICC, EXIF and XMP chunks come out exactly as for a still image. I don't have to copy that code.

Inside `WriteImage` I treat an animation with fewer than two frames as no animation, so single pictures behave as before. When there is an animation, every frame has to use one IHDR. Palettes can differ per frame, and so can a tRNS colour, so I force true colour. That means no `indexed`, no `transColour`, and RGBA only when `vx::AnyFrameTransparent` says some frame needs it. Interlacing is turned off for animations to keep the frame writer simple. Once the metadata chunks are written, the animation branch goes to a new `WriteFrames` instead of the usual row loop.

`WriteFrames` first writes acTL with the frame count and `plays`. Each frame then gets an fcTL with full canvas size, zero offsets, and dispose and blend both zero, since every frame covers the whole canvas. The delay is stored as milliseconds over 1000 while it fits 16 bits (at most 0xFFFF). Above that it becomes rounded hundredths over 100, capped at 0xFFFF. Rows come from `vx::LoadRows` with 3 or 4 channels, and each frame gets adaptive filtering against a zero row at the top. The first frame's data has to be plain IDAT so older readers see it. Later frames need fdAT chunks that carry sequence numbers. So `ImageData` takes an optional pointer to the sequence counter, and I pass null for frame 0 and the shared counter after that. fcTL and fdAT number from that one counter, which keeps the whole sequence increasing. This relies on the IDAT writer handling the sequence. I still need to check that it writes fdAT with the number in front and bumps the counter for each piece. The function ends with IEND and a flush, and it also returns false if a frame's size differs from the canvas.

Edge cases. A delay of exactly 65535 ms still uses the fine form. Very long delays lose precision and are clamped. A play count of zero means loop forever, and it goes through unchanged. If every frame is opaque the file is plain RGB. The two new includes bring in the frame type and `LoadRows`.

Tests should decode the output and check several things:
- acTL count and plays.
- fcTL sequence numbers running 0, 1, 2… across fcTL and fdAT, with no gaps.
- The first frame stored as IDAT.
- Delay num/den for short delays and for delays over 65535 ms.
- RGBA chosen only when some frame has transparency.
- Pixels matching each page after a round trip.
- Mismatched sizes failing with the message.
- Single-page and single-frame saves staying byte-for-byte as before.